Several test files each carry their own copy of the code that builds a throwaway SQLite rule database under a folder and reads its bytes back. The copies differ only in the connection name and the SQL they run. The tests should share one helper so the setup is written once and stays consistent.

Today `ruleDatabaseBytes` in this test file does the work itself. It creates `rules.db` under the given folder and opens it through a named QSQLITE connection, "full-test". It runs a single CREATE TABLE for `TCs`, closes the connection and removes it. It then reads the file back with QFile, using EXPECT_TRUE at each step. The opener test has an almost identical function, under the connection name "opener-test", that also inserts a row. This is copy-paste, and each copy has to keep the connection lifecycle right on its own.

I'll move the body into a shared support header that takes the folder and a list of SQL statements. Each test then passes only its own statements. This file passes just the CREATE TABLE, and the opener test passes CREATE plus INSERT. I'm keeping the local `ruleDatabaseBytes` wrappers so the call sites stay unchanged. The shared helper has to run its statements in order and still fail the test when open, exec or read fails. It also needs a connection name that won't clash, and that should get a look. The existing tests that use these bytes should pass unchanged.